When a command streams messages to a page over a channel and then answers, the answer can reach the page before the messages that came before it, because the messages wait in a queue until the page takes them. Callers need a way to run something on the main thread only once the page has every message sent so far on that channel. If nothing is waiting, it should run soon. If the page goes away or moves to another document, it should run then and not hang. A follow-up answer must never overtake its stream.

Right now ChannelStore keeps a Queue per channel inside each page's Document. A batch leaves either by take_batch, followed later by delivered, which erases the queue once the page reports the batch handled and nothing new has arrived, or by take, which the page pulls itself and which erases the queue right away. open_document replaces the Document, and close_page erases it. Nothing lets a sender learn that its channel has drained. So an answer sent by another path can arrive while "Started"/"Finished" are still queued or still in transit.

I plan to keep a per-channel list of waiting callbacks next to the queues in Document. after_taken adds a callback to that list when find_queue still finds the queue. Otherwise it should run the callback soon. Every place that erases a queue goes through one helper, end_queue, which erases the queue and hands back that channel's waiters: delivered once empty, and take. open_document and close_page take the whole waiting map of the old document. I collect these under lock_ and post them to the main thread only after the lock is released, through run_later with main_thread. Running them inline could re-enter the store and deadlock, and their caller may not be on the main thread. I'm not adding a separate flag. The queue's existence already means "something is still on its way", so take_batch leaving the queue in place correctly holds the callback until delivered.

Channel gets an after_delivery wrapper so senders don't touch the store. The test should pin down several cases. A callback registered after two sends must not run after take_batch alone. It runs after delivered returns false. With no queue it runs on the next main-loop pass. A pending one runs when open_document ends the document.